The preparation run has two rules that are not tested. First, when dowels stand in two rows, the column sum of the forces across the grain has to include both dowels of each column. Today it is not confirmed that the second row is counted. Second, nails along the grain may stand at most 40 d apart (20 d when staggered). A layout that spreads them wider has to be refused with code 107, and one within the limit has to pass. Both rules need tests so that a wrong column sum or a missed spacing error is caught before it reaches a design.

The test file for the preparation rules already covers the column sums across the grain, the materials that refuse connectors, the plate end distance, the nail row spacing and the edge distance in the steel plate. I also want to make sure the preparation run handles a bending splice with two dowel rows correctly, and that Prepare_Splice_Calc rejects nails set too far apart along the grain. If either rule is still missing in the preparation code, it has to be added there as well. I still need to check whether code 107 is already produced and whether max_col_Fy already sums over all rows of a column.

For the two-row case I reuse Two_Dowels with Set_Layout(2, 2), a bending splice and a shear of -10 in the single load case. I don't hard-code the row offset. I read e from the y of the first record, assert that the pattern has 4 fasteners and that e exceeds 1.0, and then build I_p = 4·6.6² + 4e². Per dowel and shear plane, the V share is -10 / 4 / 2 = -1.25 kN. The moment share is 150 × (∓6.6) / I_p / 2, which gives 495 / I_p at the outer column. Both dowels of that column add up, so max_col_Fy should be 2 (1.25 + 495 / I_p). I compare the stored I_p and this sum tightly. This pins both the polar moment and the summing over rows. A sum that counted only one row would come out half as large and fail.

For the nail spacing I want a case where the arithmetic is plain. I take d = 4.2 mm, so 40 d is 16.8 cm and a3,t = 15 d is 6.3 cm. Each half of a user length L holds two nails per row, with 6.3 cm kept at both ends. The step is therefore L / 2 − 12.6 cm. At L = 58 that is 16.4 cm, which passes. At L = 60 it is 17.4 cm, which must return 107. The limit lies at 58.8 cm, so the two lengths sit on either side of it. The rest of the input must not trigger another code first: a tension splice, a load along the grain only, side and middle material 0 at grade 5, a user thickness of 6 cm, a 12 × 12 cross-section, l = 110 and a 2 × 1 layout. I run both lengths in one loop and stream L into the message, so a failure shows which side broke.

The staggered 20 d case is not exercised by this layout. A later test could cover it once the staggered geometry is clear. Finally, the file's opening comment lists the rules the file tests, so I extend it with the column sums of two rows and the largest nail spacing along the grain.